When a portal update fails because the answer is not what we expect, the messages say too little to tell why. A server error page, a compressed body we never asked for, or an empty answer should each be named. The message should give the HTTP status, the content type, any content coding, and whether the body was empty, so users and maintainers can tell what the portal actually sent.

Today the client keeps only the transfer outcome, the status and the raw body of an answer. `WebText` carries `ok`, the status and the decoded text. Its `isListAnswer` check only means the status is in the 2xx range, and the name no longer fits. Once a page held no names, nothing tells an HTML error page from a gzip body a server compressed unasked. I'll record the Content-Type and Content-Encoding headers on `WebAnswer` when the final, non-redirect answer arrives, and pass them through `FetchWebText` into `WebText`. I'll rename the check `successStatus` and add `describe()`, which builds text such as "HTTP status 500, text/html; charset=utf-8". Each part is added only when present: ", coded as " plus the encoding, and ", empty" when the text is empty.

Callers of `isListAnswer` still need moving to the new name. The name-update messages should probably quote `describe()` inside their own error text. The fetch test should pin the exact 500 description. The update tests need the test server to set custom headers and send close-delimited pages, so they can cover gzipped and cut answers.